An update run finds the program folder by its path at every step: listing, downloading, unpacking. If the folder is moved or replaced while the run is going, later steps write to whatever now sits at that path. The run should keep working in the folder it locked. When the folder has moved, the user should be told where the run's work ended up.

Today Form1::actualizar takes platform::programFolder() as a path. It locks that folder through CerrojoCarpeta, then builds every later step on that path, with QDir(carpeta).filePath or a chdir to it: the program lookup, the download destinations, the directory-occupant check and the unpacking run. The lock is flock on an open descriptor, so it follows the folder even if the folder moves. The paths do not follow it. A folder renamed or swapped mid-run splits the work: the lock sits on one folder while the files land in another.

My fix is to make the descriptor the folder. Everything will take the int from cerrojo_->descriptor() and use names relative to it. That covers DescargaPaquetes, ocupante, sinSistemas, and ejecutaDesempaque, which will fchdir in the guard. In the header, descargados_ will hold names rather than paths. I'll add carpetaMovida() to describe where the work is when enSuRuta() no longer holds, and notaCarpeta_ to carry that text for after the installation. One ordering matters: sinSistemas has to run before cerrojo_.reset(), or its descriptor is already closed. A test should move the folder during a download and check two things: the packages arrive in the moved folder, and the message names the new location.